The static exchange evaluation plays every capture through the general trial-move machinery, which saves far more state than a plain capture touches. Exchange evaluation runs constantly, so this overhead slows the search. I want cheaper make/take-back for exchange captures, with identical results.

Today ExchangeStep::Take calls MakeTrialMove with a TrialUndo and later TakeBackTrialMove. That path is built for any move, including castling, so it records generic cells and pieces through SaveCell and SavePiece. The exchange's captures, though, always take an opponent's piece and never castle. So only the from and to squares, the mover's and the victim's piece records and square sets, both side occupancy sets, and the mover's hasMoved flags and king square can change. I will add a small fixed-size undo record holding exactly those, plus a make/take-back pair that fills it and then calls MakeMoveForSide(from, to, side, 0). Take switches over to the pair; everything else keeps the general path.

The risk is MakeMoveForSide touching something outside that set, for example promotion or en passant affecting a third square or an extra record. That still needs a look. A test should compare board, piece ids, records, occupancy sets, flags and king square before and after make/take-back across varied captures, and check that exchange scores stay unchanged.